The readers that pull results into plots spell out the same three lines every time they call something that can fail. They store the result, return its failure if it is not ok, then unwrap the value. This boilerplate buries the parsing logic and invites slips. I want the propagate-or-unwrap step written once per call, with readers behaving exactly as they do today.

In read_window_list, every fallible call goes through a local base::Result: CsvFile::open, then csv.next() inside the row loop. The code checks ok(), returns std::move(x.failure()) on error, and then reaches through value(). The same pattern repeats in read_spectra, read_blocks_csv, read_results_table, the run-table readers and OutputFiles::open, so the fix belongs in one shared macro, ECFLUX_TRY_VALUE(name, expr). It declares name bound to the unwrapped value, or returns the failure from the enclosing function. I use a macro rather than a helper function because only a macro can return from the caller. I also prefer it to a lambda or callback style, which would restructure the loops.

I need to confirm the macro moves the value out. After the call, file must be the CsvFile itself so that CsvFile& csv = file works, and next must be usable as a bool in if (!next) break. Behaviour should not change: on a failure from open or next, the same failure comes back, and end-of-file still breaks out of the loop. Tests should pin down that a missing required column still reports the open failure, and that a mid-file read error still surfaces rather than being treated as a normal end of rows.